Every log message currently reopens the log file, writes one line and closes it again, which is wasteful when logging is heavy. Logging from objects torn down at program exit is also fragile, because the remembered log path may already be gone by then. The log file should stay open across messages and keep working until the process really ends.

Today `KvDebug::~KvDebug` formats the line and takes the log mutex. It asks `logFilePathLocked` for a path, which is cached in a function-local `static QString`. If the path is non-empty, it builds a `KvDebugStream`, opens it, writes the line with a newline, flushes, and lets the stream close. So every message pays for an open and a close. There is also an ordering risk. That static `QString` is destroyed during static teardown, so a destructor running later that still logs would probably touch a dead object.

I want a single log-file object that owns the path and holds the file open. I create it lazily under the mutex only once `workOutLogFilePath` returns something non-empty. Until the application object exists there is no path, so lines are still dropped and the next call tries again. I allocate it with `new` and never delete it on purpose, so it outlives every static destructor. A static instance would bring back the teardown-order problem, so I avoid that. `logFilePath` now reads the path from that object, or returns an empty string if there is none. The message is encoded to UTF-8 with its newline and handed to `append`. The header needs a forward declaration and the new private signature.

A test should cover three things. Several messages should land in order in one file. Logging before the path is known should not crash. Logging late in shutdown should still reach the file.